The report tests check what lands on the terminal in three places, each in its own way, and they disagree. The worked-example test assumes every line fits on one row. The high-byte test checks rows but never checks the cursor or the empty row that should follow. Only the ten-input case follows lines that flow on past the screen's edge. Nothing tests a file name full of terminal control bytes and odd UTF-8. I want one shared, complete account of the report on the terminal, and a test that such a name shows as plain code page glyphs and never steers the terminal.

Today three tests each build their own picture of the terminal below the banner. The worked-example test compares rows 5 to 7 with the TerminalText of each line, adding a margin space on row 5 only. It then checks that row 8 is empty and the cursor sits at row 8, column 0. The high-byte test compares each report line with one row, adding the margin on the first, and stops there. The ten-input test is the only one that does it properly. It cuts each line into rows, 79 cells on the first row after the margin and 80 after that, trims trailing spaces, and expects one empty row after the last. But it strips the margin from the observed row instead of adding it to the expected one, and it never looks at the exit code inside that comparison or at the cursor.

The rule is the same everywhere: the report starts where the banner left the cursor, each line flows on at the screen's edge, then nothing. So I'll write it once as a helper local to this file. It takes the run result and the report text. It builds the rows the way the ten-input test does, with the margin space on the first row. It appends one empty row, checks the exit code is 0, and compares each row from 5 on. It also checks that the cursor ends at row 4 plus the number of rows, column 0. For the worked example that is three rows plus the empty one, so the cursor lands at row 8, which matches what the test already checks. The colour checks stay in that test, one per row for rows 5 to 7, since only it pins the terminal's own colours.

The gap I most want to close is file names. A name is written straight into the header, and a name carrying ESC [2J, a C1 CSI byte, an overlong sequence, an encoded surrogate, a lone combining mark, a zero width space or a noncharacter must come out as code page glyphs, one per byte. It must never act as a command or merge into a neighbouring cell. I'll make the seventh of the ten inputs carry such a name. I'll do it only off Windows, where a file name can probably hold these bytes. Because the expected rows come from ExpectedReport and TerminalText cell by cell, any byte the tool lets the terminal interpret will throw the rows after it out of line, and the helper will catch that. The 255-character name keeps the header longer than the buffer, so wrapping still gets exercised alongside the odd name.

I should check the edge cases the helper must handle. A line whose length is an exact multiple of the row width yields no empty extra row inside the loop, because the loop stops at the line's size. A row of only spaces trims to empty. In the high-byte test the lines are short, so the helper reduces to the old check plus the cursor and trailing-row checks. That test also needs its row count to fit, so it keeps 140 rows.

While I'm here, the case tables in this file use anonymous structs. Tuples with structured bindings read more compactly, and the screen and stop tests are moving the same way. In the worked example I'll give the inputs tails of 0, 5 and 10 't' bytes, still lengths past the shortest that must not count. The report string can then be written inline now that the lines array is no longer needed. The larger-than-buffer test can build its three contents in one vector. That makes z 30000 bytes like the others, which the 1.5 MB floor assertion should still guard.

The tests should pin down that every terminal destination shows exactly the report rows, wrapped and trimmed, with one empty row and the cursor after them. They should also pin down that an unsafe name appears byte for byte as glyphs in the header.